The picture buttons in the item properties window often show stale captions. After I add or remove bitmaps in the picture chooser, the item's other pictures may be renumbered, but their buttons keep the old names. This happens even if I cancel the pick. Switching to picture mode refreshes only the first button. When a caption becomes longer or shorter, the window also keeps its old size, so a long bitmap name can be cut off. All four captions should always match the item's current pictures, and the window should fit them.

Right now, Reload sets all four picture-button labels in a loop. The other places each update a single button. OnPictureRadio relabels only m_pictureButtons[0]. OnPictureButton relabels only button k, and only after a picture was actually picked and accepted. But PickPicture opens a dialog where bitmaps can be added or removed, and that can renumber the item's other Contents entries. So buttons other than k can go stale, and on cancel or an early return nothing is refreshed at all. Also, SetLabel alone never relayouts the window, so a longer name does not get a wider button and a shorter one does not shrink it.

I will add one private helper, ShowPictureCaptions, that takes the item and walks all of m_pictureButtons. For each button it compares the current label with PictureButtonCaption of the matching content and calls SetLabel only when they differ. If any label changed, it calls Layout() and Fit() so the window grows or shrinks to suit. Skipping unchanged labels keeps Reload and other refreshes from relayouting the window for no reason. Reload, OnPictureRadio and the success path of OnPictureButton all use this helper. I also call it in OnPictureButton right after PickPicture returns, before the cancel check. That way a cancelled pick still shows renumbered pictures correctly. This approach is simpler than tracking which slots the dialog touched, and relabelling all four buttons costs nothing.

The header needs the declaration. A test should open the chooser from one picture button, remove or add a bitmap so another slot's number shifts, and cancel. It should then check that the other buttons' labels match PictureButtonCaption of the item's contents. A second test should check that the window's size changes when a caption gets much longer.